The per-request timeout (ORVO_REQUEST_TIMEOUT) currently relies on a separate deadline thread. When that thread runs out, it claims the request, builds the error message and HTML page, formats the operator-log line and writes the 500 answer. If no thread can be started, a stuck request is never answered. The work done at expiry is also heavier than it should be. The timeout should fire even where no thread is available. At expiry it should only write an answer and a log line that were already prepared, with the log line stamped with the actual time of expiry. Worker requests must still have their answer completed.

Right now `TRequestDeadlineHost::Start` calls `LocalNow()` only to load the clock's zone early. It then hands `StartDeadline` a lambda that calls `Expire`. On the deadline's thread, `Expire` claims `kDeadline`, builds the message and page, formats the `FailureLine`, writes to the operator log and the 500 answer via `HostWrapper::WriteStdout`, and calls `finish` if one was given. All the string building and formatting happens at expiry, and none of it can happen without a thread. The host's own contract says a deadline comes back null when no thread can start, and in that case the request simply has no timeout.

I want to move all that work to arm time, on the request's thread. The message, the page, the full answer text with its Content-Length, and the `FailureLine` get built once and packed, together with `&owner_`, `kDeadline` and the status, into a `PreparedExpiry`. When there is no `finish`, I pass that to `request.StartPreparedDeadline`. On POSIX that can be a timer signal handled on the arming thread, which writes the prepared bytes and ends the process without allocating. A `finish` callback is different: it completes a worker's answer and its end record, which only a thread can do. So that path keeps `StartDeadline`, with a lambda that calls `request.Expire(expiry)`, returns false if the answer had already begun, and otherwise calls `finish` and returns true. I don't want a second hand-written expiry path in this class. Reusing `Host::Expire` keeps the claim-then-write order in one place.

One subtlety is the time in the log line. `FailureLine` gets `request.LocalNow()` at arm time, which also loads the zone as before. The prepared-expiry contract then overwrites the first 19 bytes with the expiry time. This only works if `FailureLine` really starts with a time in exactly the format `WriteTimeText` produces, which I still need to check. Writing through `request`, the target host, also still bypasses this wrapper's own `WriteStdout`. That matters because the wrapper's `WriteStdout` sleeps forever once the deadline owns the output. The member `Expire` goes away, so its declaration in the header must go too.

Tests should pin three cases. A request with no worker that times out produces the same 500 page and log line as today. A claimed owner suppresses the answer. A worker's `finish` runs only after the answer has been written.